When an edit cannot be written as splices of its own lines, as in a text with old Mac line ends (carriage returns without line feeds), today the whole text is written anew. That throws away what surrounds the edited document: other documents in the stream, "---" markers, directives, comments above the root and a byte-order mark. Only the edited document's own lines should be rewritten, with everything around them kept byte for byte. A standalone comment that already sits above the rewritten lines must not come out twice. Later edits in the same transaction must still apply.

Right now the editor declares `has_lone_carriage_return` next to the helpers that decide how a text is written, and the comment says such a text "is written whole". `splicing()` asks only whether there is a splice state and whether the edit has given up. So a text with lone carriage returns, which cannot be split into lines by line feeds, gets no splices and is written out again in full. Every other document and everything around the root is rewritten from the tree, and the tree does not hold that formatting.

I want a middle ground. The splice state gets a flag meaning "this document's lines are written anew at the next flush". Until then, edits change the tree only, and `splicing()` returns false while `rewrites_document()` is set. The lone-CR check moves into the splice state as a cached per-base finding, so I drop the declaration here. This fits better than adding one more `give_up_` path in the editor: the state survives across edits in a transaction, and it already owns the piece list that has to be cleared. The regions code gains `document(root)` to give the span to replace. That span starts at the root's anchor and tag, which may sit on a "--- !t" line or on a line above. It ends after any trailing lines of spaces, and leaves markers, directives, comments above and a byte-order mark in place.

For writing, I add `render_root`, which renders the root over that place and keeps what the first line holds before it. The catch is comments. On reading, the root takes the standalone comment from the comment lines above it, and those lines lie outside the replaced span. If the serializer writes that comment again, it doubles. So `render_root` takes `comment_stays`, decided through `Regions::comment_above`, which matches the trimmed comment text among the comment, blank, directive and marker lines above. The comment may belong to a block collection's first key or item rather than the root, and `leading_comment_holder` follows block collections without metadata down to the node whose comment the output would start with. That is why the serialize options header is needed here: `render_root` returns a `SerializeError` when it fails.

The same question comes up for the ordinary splice path, so `render_unit` gets a `comment_above` parameter that defaults to true, and `leading_comment_above` decides it per unit. The case that must stay false is a comment the text held after a dash, inside the item's own lines. Dropping that one would lose it.

Tests should cover several cases. Editing a lone-CR document in a multi-document stream should leave the other documents, the markers, the directives and a leading BOM exactly as they were. A root comment above "---" should appear once after the edit. A root anchored or tagged on the marker line should keep its properties. An empty document should get its node without eating the next marker. Two edits in one transaction after a rewrite should both land. A comment written after "- " should survive an edit of that item.